Two tests in the account window suite capture the enabled state of a set of command buttons in different ways. The delete-panel test reads the widget's own enabled state. The print-panel test reads the buttons' custom Enabled() accessor, typed on the button class. Because of this, the two tests could disagree about what "enabled" means. Both tests should check the same thing, the standard widget enabled state, so their expectations about which commands are available mean the same thing and they hold against one definition.

Right now deletePanelHoldsThroughAPosting builds a QList<QWidget *> and has a lambda that collects isEnabled() for each widget. printPanelHoldsThroughItsPrints builds a QList<BvButton *> and has a near-copy of that lambda that calls Enabled() instead. The two loops look alike, but they may not read the same state. Enabled() is the button's own accessor, and I can't be sure from here that it always matches QWidget::isEnabled(). For example, isEnabled() also goes false when a parent is disabled, and Enabled() probably doesn't. A print-panel test that holds through a modal print should ask the question the user actually faces: can this widget be clicked?

So I'll move the collection into one helper in the anonymous namespace, enabledStates, which takes a const QList<QWidget *>& and returns QList<bool> from isEnabled(). Both tests will call it through their states lambdas. The print-panel list becomes QList<QWidget *>. I'm keeping the same five buttons in the same order so the QCOMPAREs against the rights-dependent patterns stay positionally valid. Keeping the lambdas as thin wrappers leaves the existing call sites untouched.

One risk is that the print test's expected patterns were written against Enabled(). Where the two accessors differ, for instance a disabled ancestor, the expectations might now fail. I still need to check that these buttons sit in an enabled container at the moments the test samples them. If they don't, the test has found a real mismatch worth looking into, not a reason to go back to Enabled().